When one run imports several jockey and trainer files, the master database is compacted after each of them. Every compaction copies the whole master, horses included, to mast.bak, so the repeated copies waste time. The run should compact once, after its last jockey or trainer import.

Right now importJockeys and importTrainers both end in importPeople, and importPeople always calls compactMast once the refill has committed. A batch that holds both kinds, or several files of one kind, therefore compacts the full master over and over, and each pass copies everything to mast.bak. The files come out the same whether the master is compacted once at the end or after every import, so the earlier passes are pure cost. I'll give both functions a compaction choice that defaults to compacting after the import. That way runFlow and the other existing callers keep behaving as they do now. The choice passes through runImport, importFromArchive and importRecordFile, and ImportTask carries it. sortImportTasks, which already puts the tasks in their running order, is the natural place to mark every jockey and trainer task except the last one. Deciding this inside importPeople would not work, because it has no idea what comes later in the run.

The documented edge case is a run that stops before its last jockey or trainer import. The master then stays uncompacted until the next such import, and that is acceptable because compaction changes no row. The existing compaction-failure message still applies wherever compaction actually runs. The Kind table's import pointer needs the extra parameter as well, and a small wrapper can supply the default. A test should check that sortImportTasks leaves AfterImport only on the final jockey or trainer task, even when other kinds are in the list. It should also check that a call using LeftToLaterImport does not touch mast.bak.